When a second launch of the program hands its command line to the already-running instance and the running instance is busy, the sender can give up waiting and tell its user the command failed. The running instance still carries the command out later, so the user sees an action that was reported as failed. A command should be carried out only when its sender actually learned it was accepted. This keeps what the user is told consistent with what happens.

Today, once a client's frame is complete, the read handler posts the command-line event with AEPost and then calls Drop with kCommandLineAccepted. Drop writes the four-byte status with a non-blocking send and ignores the result, on the grounds that a client that went away does not matter. The event is therefore queued whether or not the reply ever reached anyone. A sender that hit its deadline has already closed, or shut down its reading side, and reported failure. The command still runs.

The fix is to make Drop say whether the reply was delivered. It should return true only when send wrote all four bytes. The handler then posts the event only in that case. Because Drop tears down the client and its reader, I copy the text out of c->reader before calling it. The order has to flip, reply first and post second, so the send result can gate the post. On the sending side, the code that gives up should call shutdown with SHUT_RD before closing. That makes a late send fail rather than land in a buffer nobody reads. It should then take one last non-blocking recv, so an answer that arrived just before the shutdown still counts as accepted. Other callers of Drop can ignore the new return value.

One edge case remains. The reply can reach the socket buffer just before the client shuts down its reading side. In that case the send succeeds here, and the client's final recv picks up the reply, so both sides agree. A test should pin this down: with a client that closes or shuts its reading side before the reply, no event is posted. With a client that waits, the event is posted exactly once.